The main menu's registration button and call-up do very little today. Calling up a code does not pass the code to the registration screen. Registration does not open with its usual defaults (Showa era, blue return, male). The year-end import screen cannot be opened from registration at all. The shell needs to own these screens so that the menu, the registration screen and the import screen work together. Each import should also start from a clean form.

At present App gets its data screens only through install(), and nothing installs a registration screen. openRegistration() looks one up by ScreenId and silently does nothing when none is found, and setRegistrationCode() is an empty stub. I'll have App build the RegistrationScreen in its constructor, keep a typed pointer to it, and install it into screens_ like any other data screen. The call-up can then write the code into text25. openRegistration can reset the era, return type and sex options after clear(). Registration also has to reach the shell to open other screens. So App becomes a ScreenHost with openScreen and discardScreen, and the registration screen depends on that interface, not on App itself.

The year-end import screen is different. It should be created on demand and thrown away after a successful import, so that the next opening starts empty. openScreen creates it only if it is missing. discardScreen hides it and moves it into a retired slot. It does not destroy it, because the discard runs from inside the screen's own button, the same problem the retired main menu already solves. Tests should pin three things. A call-up hands over the code whether or not the taxpayer is registered. Registration opens cleared with its defaults. yearEndImport() is null before opening, null after a discard, and fresh on the next open. The Qt entry point also needs windows registered for both screens before start().